Switching skins can take noticeable time, and right now nothing tells the user that the app is busy. SetSkin should show the "UI_CURSOR_WAIT" cursor on the root windows while it applies the skin, whenever the application knows that cursor, and put the previous cursor back afterwards. The skin test should be able to confirm this.

The test fakes are too thin to check any cursor behaviour. The fake window's SetCursor ignores its argument and returns 0. The fake app's GetCursorHandle returns 0 for every name. Since SetSkin is now meant to show the wait cursor only when GetCursorHandle knows "UI_CURSOR_WAIT", a fake that always answers 0 would skip that path entirely. The test could not tell a missing cursor change from a correct one.

I am making the fake app return 42 for "UI_CURSOR_WAIT" and 0 for any other name. The fake window will record every id passed to SetCursor in a cursors vector. It will also keep a shownCursor, starting at 3, and return the old value, the way a real window reports the cursor it replaced. That lets the skin test pin the exact sequence {42, 3}: the wait cursor is set first, and then the cursor SetSkin got back is restored. Tests that never set a skin leave cursors empty, so other expectations should be unaffected.